When the standard notation is switched on, the name list under the best name still shows the program's own chord names. It should show the ranked readings in standard symbols. It should also refresh when the notation or the language changes, so that the list agrees with the best name shown above it.

Today ShowNames clears ListBox1, writes the italic heading when placedFingering is set, and then adds each string from the names argument. The list is filled only there. It never uses the readings, and StandardNotation1Click and SetLanguage call ShowBestName but leave the list alone. Turning on the standard notation therefore updates the best name while the list beneath it keeps the program's spellings. I'll split the list filling into its own ShowNameList method so that those two handlers can call it as well.

To refill the list without a new search, the form has to keep the last names and readings, so I'm adding listedNames_ and listedReadings_ next to bestReading_. The heading check should read bestNamePlaced_, because the placedFingering argument is not available in the new method. In the standard notation, each reading is written with WriteReading. When the names belong to the placed fingering rather than the entry, no entry root should be passed. A test should check that toggling the notation or the language swaps the list contents, and that the heading is kept.